When a restore puts another archive file in place while a writer is waiting for the write lock, the writer gets the lock on the old, replaced file and writes there, so its changes are lost. A writer should always end up holding the lock on the file that is at the archive's path when it starts writing.

Today lockForWriting refuses a link, then calls FileLock::lockWhole on m_file with LockTimeout and throws ArchiveError if the lock cannot be had. The lock belongs to the open file, not to the name. If a restore moves a new file under the archive's name while the writer waits, the lock lands on a file that is no longer at the path. Checking the path before locking would not help, because the swap can happen during the wait. So the check has to come after the lock is held. I compare the locked file with what is at the name in m_folder. If they differ, I unlock, close, reopen through FolderFiles::openReadWrite and try the lock again.

Each retry waits up to LockTimeout again. I cap the reopenings at 10 and then fail("open"), so a path that keeps changing cannot loop for ever. If the reopen finds a link, I set m_link and go through refuseLink. If it fails, I call fail("open"). A test should replace the file while a writer waits on the lock and check that the write reaches the new file.